The progress bar and loading circle widgets carry setters that nothing relies on: border thickness, font size, back and top colours, and text visibility. The colour class also has an equality operator used only by them. This unused surface should be trimmed, leaving only the colour setters the UI actually changes, so the widgets stay small and their contracts clear.

Today CProgressBarCairoWidget exposes virtual setters for border thickness, font size, back colour, top colour, bar colour and text visibility. CLoadingCircleCairoWidget has setTopColor and setProgressColor. All of these are fixed at construction except the bar colour and the progress colour, which probably change at runtime. I keep setBarColor and setProgressColor and drop the others. That way the header's "setters take effect at the next draw" note narrows to setBarColor. The rule that a font size of 0 or less shows no text moves to the top-of-file comment because it now applies to the constructor argument. CColor::operator== with its 1e-6 tolerance looks unused once these go, so I remove it and the cmath include. I still need to check the whole project for any other callers before removing it.

The progress bar tests currently build one bar in the fixture and may have used the setters. I rewrite them to construct a fresh widget per draw, with text and font size as parameters. A test should cover the bar's pixels: frame, filled columns, back colour and text ink rows. It should also check that a font size of 0 draws no text, and that nothing outside the widget is touched.